The quote-sheet window benchmark builds its 1000 rooms from a local helper that gives every room the same dimensions, window and door, so it measures an unrealistic sheet that also differs from what the quote-engine benchmark uses. The window benchmark should run on the same varied room mix as the engine benchmark, so the two measurements are comparable.

Right now runQuoteSheetWindow takes its rooms from thousandRooms(). That helper cycles through seven room types, but every record has the same "3200*2800*2920", "800*1500", "推拉门" values. The engine benchmark's LargeFullPackageQuote has its own table of seven distinct rooms with different sizes, windows and doors. So the two benchmarks time different inputs, and the window one probably under-represents how varied a real sheet is. Tweaking thousandRooms would just leave two copies to drift apart. I'd rather have a single shared generator, rq::bench::MixedRooms(count), in a bench header, and have both benchmarks call it.

This file then calls MixedRooms(1000) and drops thousandRooms. The engine benchmark passes its roomCount. The room-count edge cases worth keeping in mind are counts that aren't a multiple of the mix size and a count of zero. The build setup probably needs a look too, so the new header and source compile into both bench targets. A small check should pin down the count returned and the cycling order of the room kinds, so the numbers stay comparable over time.